The IntegerFieldsMatchPrintf test builds its powers of ten in a loop that overflows a signed long long on its final step. That is undefined behaviour, so sanitizers or optimizers can trip over it. The test should check the same values (powers up to 10^18, each with its neighbours and negations) without overflowing.

The loop starts power at 1 and multiplies it by 10 after each pass while power stays at or below 1000000000000000000LL. When power reaches 10^18, the body runs and then power *= 10 is evaluated once more. 10^19 does not fit in a long long, so this is signed overflow. The loop condition only gets checked after the damage is done, and a compiler is free to assume it never happens, for example by treating the loop as infinite or dropping the bound.

I'll drive the loop with an int exponent from 0 to 18 and keep power as its own variable, multiplying only while exponent is below 18. That keeps the same nineteen powers and the same power - 1, power, power + 1 values and their negations. Near the top, 10^18 + 1 and its negation are still well within range. Checking against the maximum before multiplying would also work, but a counted exponent makes the range 10^0 to 10^18 obvious. The values the rest of the test sees stay the same.